Today the program only ever dials through pppd peers from /etc/ppp/peers. It never uses the modem for voice calls, so the phone book's "Componi" is always refused. On current desktops, dial-up links such as mobile broadband, PPPoE and Bluetooth DUN live in NetworkManager, and voice calls go through ModemManager. The program should use NetworkManager when it is on the system bus and fall back to pppd otherwise. A `--dialup nm|pppd` option should let the user force one or the other. Voice calls should go through ModemManager when it is running.

Other wanted behaviour:
- The "Accesso Remoto" options page shows each entry's stored user and can open its editor.
- Service errors reach the user as warnings.
- The empty-entries message points to the right place to configure connections.

Right now the constructor builds a `PppDialup` whenever no dialup is injected. Telephony falls back to the member `m_noTelephony`. In `Start`, `windows.dial` is set to nullptr, so the phone book refuses "Componi", and of the services only `windows.dialupEntries` is wired. The Command handler for an empty entry list always tells the user to configure connections in /etc/ppp/peers. None of this fits a machine where NetworkManager owns the links and ModemManager owns the modem.

For construction, I want the choice made in one place, not scattered through the program. A factory `MakeSystemDialup(m_options.dialupChoice, QDBusConnection::systemBus())` takes "nm", "pppd", or empty for auto-detect. A matching `MakeSystemTelephony` returns either ModemManager-backed telephony or a `NoTelephony`. Both would live in a SystemServices header. That means `m_noTelephony` becomes an owned `m_ownTelephony` unique_ptr. `ProgramOptions` gains `dialupChoice`. main parses `--dialup` and rejects values that `IsDialupChoice` refuses. Tests still inject their own services, so the injection path is unchanged.

`Start` is already long, so I'll move the wiring into a `WireServices(ProgramWindowsContext&)` member. It sets `dial` only when the telephony is not a `NoTelephony`, which keeps the clear refusal message in the phone book when there is no modem. The dial lambda calls `MakeCall(number, calledParty)`, copies `Status::error` into the out string and returns `ok`. `ProgramWindowsContext` gets two more callbacks, `entryUser` and `editEntry`, which the options window passes into its context in place of the empty slots it has today. `editEntry` asks the dialup for an edit command and launches it with `swShowNormal` through the launcher. It returns false when the command is empty or the launch fails.

NetworkManager learns about entries asynchronously, so `dialup.onEntriesChanged` refreshes the form's dial entries. The two D-Bus services report refused requests late, after the call that triggered them has returned. Their `onError` hooks therefore become a Warning message through `m_dialogs`. I reach those hooks with `dynamic_cast` to `NmDialup` and `MmTelephony`. That is a little crude, but it keeps the generic `Dialup`/`Telephony` interfaces free of UI-facing callbacks that pppd would never fire. The same cast picks the empty-entries text, which points to NetworkManager's mobile broadband, PPPoE and Bluetooth DUN instead of /etc/ppp/peers.

On edge cases: the lambdas capture the dialup and telephony by reference. Those objects are owned by the program or injected by the caller and have to outlive the windows, which still needs a check. `onEntriesChanged` uses `m_form`, which exists before `Start`. The brace-initialised context grows two fields, so every aggregate initialiser of it, including the windows test fixture, needs two more `{}`.

A test should run the whole program against python-dbusmock's NetworkManager and ModemManager templates on a private bus. It should check three things:
- A modem-raised voice call is metered and logged as "A voce".
- "Componi" places a call through ModemManager.
- A gsm profile connected with "Connetti" is metered until it is deactivated.

The meter should run on a manual clock, with D-Bus events processed through the Qt loop. The test should skip cleanly when dbusmock is unavailable.